The port context menu for the COM spin box has no way to use a serial device server over the network. Only local adapters can be bound to a number. Users want a "Сетевой порт…" entry that asks for a server and binds the number to it. The existing context-menu test must keep passing with this extra entry. If the server dialog is cancelled, the link should restart on the port as it was. No dialog, including the server prompt, may run inside the menu's own event loop.

The test portMenuEntriesRunAfterTheMenu walks every entry of the port menu. For each one it clicks the entry, waits for the "Прибор не подключен (нет отклика)" box, and checks that exactly i + 1 dialogs were seen, with the last one not opened inside the menu. With the network entry added, that count breaks. The new entry first opens the server dialog and then shows the same box, so it yields two dialogs, not one.

I make the DialogWatch reject every dialog it sees, which cancels the server prompt. The cancel path should then restart the link on the unchanged port and show the box, as the other entries do. I keep a running dialogs counter: two for "Сетевой порт…" and one for every other entry. I compare watch.seen.size() against that counter. Checking only the last dialog would miss the server dialog opening while the menu was still up, so I check every seen dialog for !insideMenu.

Rejecting every dialog seems harmless, because the answerer probably handles the boxes separately, but that still needs a look. The accepted path, where an address is kept, belongs to its own main-window test.